The updater's HTTPS requests for the manifest and the package have no time-out today. A server that stops answering can hang an update check forever. A request to a stalled server should fail, but a slow download that keeps moving should never be cut.

Today http_get sets no time limits on the libcurl handle. Its header says outright that there is no time-out, so curl_easy_perform can block the worker thread for good when a server goes quiet. I don't want a limit on the whole request, because a large package on a slow line could legitimately take a long time. Instead I'll limit the connect phase and treat a sustained near-zero transfer speed as a stall: below 1 byte per second for a 60-second window, with a 30-second connect timeout. I'll also turn on TCP keep-alive. The values go in a small struct on http_request and on settings, so tests can shorten them. A timeout should read "timed out" in the error message rather than the generic "failed".

Because settings carries these limits, a test could pass short values and a zero could switch a limit off. So the default-constructed settings has to carry the product values. The test should pin connect_timeout at 30 seconds, the low-speed threshold at 1, and the window at 60 seconds. That way an accidental zero or a leftover test value in the defaults fails loudly. The code that builds each request from settings probably also needs to copy limits across, and that still needs a look.